Several source files give their private helpers and constants the same generic names: a notice hue, a system or notice font, an own-serial helper, a use-skill command. Each name is harmless within one file, but when several files are compiled together as one translation unit, these names clash and the build fails or becomes ambiguous. The GM page queue code is one of the offenders, alongside the messenger, party, macro and world code. The GM page code should build cleanly in a combined build without changing what it shows or sends.

The GM page code keeps its hue (33) and font (3) as kGmHue and kGmFont in an anonymous namespace. It also has a trivial ownSerial() that returns playerSerial(). These are used by showGmLine, by handleGmCallDetails when an escalated call arrives without its escalated flag, and by the follow, stop-follow and close paths, which speak "=fl #%u". An anonymous namespace only keeps names private to a translation unit. If files are merged into one unit, probably for a unity-style build, the party code's own ownSerial() collides with this one. The two are not even equivalent: the party version prefers the player object's serial and falls back to playerSerial(). The generic hue and font names risk the same kind of clash.

I could wrap each file's helpers in a distinctly named namespace, but that adds nesting everywhere for a small problem. Prefixing each file-local name with its feature is the smallest change, and the other files get the same treatment: messenger, macro and world notices, party, the status bar closer and the gump element outline colour. I'll rename to kGmPageHue, kGmPageFont and gmPageOwnSerial and update every use in this file. The values, the message text and the packets sent all stay the same. The profession feature bits are a different case because two files need them, so they move into a shared header.

There is no behaviour to test beyond "it still compiles and acts the same". The useful check is a combined build that pulls these files into one unit. After that, grep for any other remaining generic file-local names, since I can't be sure this set is complete.